The allocation-failure test for search does not prove that search actually finds anything. It searches a phrase in an index built from the test audio and compares each result with a reference run, but nothing checks that the reference holds any matches. If it is empty, every failing-allocation run trivially agrees with it, and the code that builds and returns matches is never tested under failure. I want the search sweep to run against a known, fixed index where the expected match count is certain and asserted. I also want it to cover the pronunciation of a word that is not in the dictionary.

Right now, IndexingAndSearch calls zv_lumarin_index on pcm_ to get an index, then frees it at the end. Every search, both the reference run and the runs under the failing allocator, uses that index with the phrase "cat dog". The reference result, expected, is only checked for ZV_STATUS_SUCCESS. Its contents are never checked. What search finds therefore depends entirely on what the acoustic model makes of the test audio. If that happens to be nothing, then `found == expected` compares two empty vectors and the sweep passes without ever allocating or copying a match. Indexing already has its own sweep earlier in the test, so the search half does not need a real index.

I'll build the index by hand instead: a vector of 60 rows, each 40 wide, all zero except phoneme 1 set to INT32_MAX in rows 0, 20 and 40. The size handed to search is rows.size() * sizeof(int32_t), which appears to be in bytes. I still need to confirm that this matches what zv_lumarin_index reports. The phrase becomes "zebra". With the small model, the grapheme-to-phoneme network pronounces any out-of-dictionary word as phoneme 1. That gives a certain hit at each of the three marked rows, and it pulls the grapheme-to-phoneme path into the "new phrase" sweep, which "cat dog" probably never reached. Since the buffer belongs to a std::vector, the trailing free(index) has to go, and I'll include <climits> for INT32_MAX.

The key assertion is that expected has exactly 9 elements. That presumably means three values per match for three matches. I need to check that this is the result layout before relying on it. With that in place, an empty reference fails loudly instead of letting the sweep pass unnoticed.

The rest of the sweep stays the same. Each run creates and deletes its own engine with the allocator paused, optionally warms the phrase cache, searches under failure, and then searches again with the allocator paused to check that the engine still returns expected and succeeds. The only changes there are the phrase and the index it searches, so both the cached and uncached cases now compare against a non-trivial result.